Message windows on the screen cannot reach the player's variables, read marks or the pages their inserted text comes from. They cannot show evaluated text, inserted text or read state. The project should hand all three to the screen for as long as it lives, and the saved read marks should be the ones those windows use.

Today TProject's constructor only stores host_, variables_ and screen_, and the destructor clears just the screen's wipe masks. Read marks persist through a placeholder, kept_read_marks_, which is also the fallback in SetStatusParts when no read_marks part is given. So the status data has a read-marks slot that no live read list backs. The screen gains setters for read marks and a stored-text source, and already has one for variables, so the project should own a TRivoReadList plus a PageStoredTexts built on host_ and pass pointers in. I'll wrap the read list in a ReadListPart and use that for both the default and the SetStatusParts fallback. That way the marks that get saved are the ones the windows update, and I don't need a separate copy.

Member order matters. read_list_ has to be declared before read_list_part_, which takes it by reference, and host_ is initialized before stored_texts_. In the destructor, SaveStatus still runs before the screen is touched; after that I clear the read-mark and stored-text pointers next to the wipe masks, so the screen keeps no dangling pointers. I'm not clearing variables there, which probably deserves a look too. Tests should check that the screen sees non-null ReadMarks and StoredTexts after construction and null after destruction. They should also check that SetStatusParts(nullptr, …) saves marks taken from ReadList().